The trend chart redraws its traces up to 30 times a second, and every new picture still costs too much on the viewer's UI thread. The chart's axes, grid, labels and legend do not change between pictures, yet they are all painted again each time. Only the traces and the identifier-change marks should be repainted when new columns arrive. Axes, legend, mark positions and the pointer's value readout must look and behave as before, and the readout must keep working while the pointer is over the traces.

Right now TrendChart overrides drawForeground on the QChartView and paints the traces and the dashed marks with QPainter in scene coordinates over the plot area. That avoids Qt Charts series, which rebuild their path and hit-test outline on every replace. But drawForeground belongs to the graphics view's paint, so each new picture repaints the whole viewport region: the chart's axes, grid and legend items get painted again every time, and at 30 pictures a second that costs more than the trace itself.

I'll move the traces onto a small child widget of the viewport that sits over the plot area. It is opaque, so updating it repaints only that widget and not the scene items beneath it. It is transparent for mouse events, so mouseMoveEvent on the chart still receives the pointer and the legend series still map it to values. Because the widget is opaque, it has to show what the chart drew in that area. I'll keep a cached pixmap, under_, rendered from the scene once, and then draw the traces and marks on top of it. plotRect changes to viewport coordinates through viewportTransform. A placeOverlay slot moves the widget, clears the cache and schedules a repaint. It runs on plotAreaChanged and on the scene's changed signal, because new axis labels or a resize can alter what lies under the widget. The widget extends one pixel past the plot on each side, so the edge axis lines and a full-scale trace stay whole.

The existing test should keep checking gaps, values and marks. It should also check that moving the pointer over a trace still emits pointerValues with the column's readings, and "no frame" in the silent stretch.